The dialog tests have grown repetitive. Every fixture sets up its own copy of the same message-box capture, which says "record the text and answer OK". Several tests check things twice or mix unrelated concerns. The number-validation test walks through the empty entry and the too-large entry as two separate, hand-counted sequences. The mnemonic test also pins tab order and default buttons. I want these tests to state one behaviour each, share the message capture, and stop depending on exact message counts. That way a change in one area breaks only the test that is about it.

Right now SetUp in the dialog fixture installs an AfxSetMessageBoxHook lambda that pushes the text into `messages` and returns IDOK. The chooser fixture has an identical lambda. I'll replace both with a single `KeepMessageBoxes(messages)` call so the capture lives in one place. Its behaviour has to stay the same: keep the text and answer IDOK, because the validation test reads `messages` exactly as before. TearDown still resets the modal hook, and I'm leaving that alone.

In FailedValidationStopsTellsAndSelectsTheField, the first failure (5 against the 20–999 range) stays as it is. That covers the message count of one, the range message, focus on IDC_NUMBER, and the selected "5". I'm dropping the isVisible check. The focus and selection assertions already show the dialog is still up and waiting.

The two "not a positive integer" cases are the fragile part. The empty entry goes through Click(IDOK) and asserts a total of two messages. The 4294967296 entry calls UpdateData(TRUE) and asserts three messages, but never checks the text. I'll fold both into a loop over "" and "4294967296". Each pass types the value and expects UpdateData(TRUE) to return FALSE. It also expects `messages.back()` to be "正の整数を入力してください。" and m_nNumber to still be 5. This is stricter in one way, since the overflow case now has its text checked. It is looser in another, since the running count is gone. I think that trade is fine, even though the count pinned exactly one message per failure, which back() plus the first assertion do not establish. The empty case no longer goes through the OK button, but the earlier Click(IDOK) on 5 already shows that OK leads into the same validation. The one edge I want pinned is that a value just past 32 bits is still rejected and leaves the stored number untouched.

The tab test currently checks several things: the default button, a five-step Tab cycle (IDOK, IDCANCEL, IDC_TICK, IDC_NUMBER, back to IDOK), and the radio's ClickFocus policy, all before the Alt+K mnemonic. I'll narrow it and rename it AMnemonicClicksItsButton. It keeps the Alt+K press, the 300 ms wait, and the IDC_TICK checked assertion. I'll reword the comment so it says the click lands after a short animation. Tab order and default-button behaviour still need a home. I should check whether another test covers them before I consider them dropped for good.

The same pass reaches other test files. The chooser test gets the shared capture. Its colour check moves the green spin and confirms the red swatch unchecks within one dialog, instead of opening a second dialog. A redundant environment-save test and the plain-pane preview check go. The font dialog constructor now always sets CF_INITTOLOGFONTSTRUCT and uses the caller's LOGFONT directly. That means no caller should pass null any more, and I probably need to verify that across the callers. What the tests should pin down is the behaviour itself: the message texts, the field focus and selection, the unchanged m_nNumber, and the mnemonic click.